A chunk size beyond any real file (SIZE_MAX, for instance) should plan a small document as a single chunk, as any oversized size already does. Today it can wrap when it becomes the step, and adding it to a file position can then overflow.

ChunkPlanner takes chunkSize as a std::size_t and turns it into the step with static_cast<off_t>(std::max<std::size_t>(chunkSize, 1)). That guards against zero but not against values larger than off_t can hold. SIZE_MAX cast to a signed off_t probably comes out negative, and even a value that does fit, once added to a position in the file, can overflow. I don't want the planner to worry about overflow at every addition, so I bound the step once, at construction.

I clamp chunkSize between 1 and half of numeric_limits<off_t>::max(). A position inside a file plus a step then stays in range, and no file can be larger than that step anyway, so planning is unchanged for any real file. The lower bound keeps the old guard against zero. I need <limits> for this. A test should pin down that SIZE_MAX on "ab\ncd\n" plans one chunk from 0 to the end in ASCII mode, the same as the "smaller than a chunk" case.